Clicking a half-visible cell of the mark grid scrolls it into view during the press. The cell then moves under a pointer that has not moved, so the release is no longer reported as a plain click. That click should count, because the user clicked that cell. Separately, a disabled grid should look greyed rather than drawn like an enabled one.

Today mouseReleaseEvent looks up the cell under the release point with cellAt and counts a plain click only if that is m_pressRow/m_pressCol. mouseMoveEvent marks a drag as soon as the cell under the pointer differs from the pressed one. When the press scrolls a partly hidden cell into view, the grid shifts under the still pointer. The lookup then returns a different cell, and a plain click gets treated as a drag or a missed click. I will keep the pressed cell's rectangle from press time as m_pressRect, taken from cellRect before any scrolling. Both the move test and the release test then ask whether the point is still inside that rectangle. Comparing rows and columns after the scroll cannot work, because the rows and columns have already shifted.

The header comment gets a note on this and on the greyed look. paintEvent needs to use disabled palette colours for cell faces and text when the grid is not enabled. A test should press a half-visible cell, release at the same point, and expect a plain click. Releasing or moving outside the original rectangle should still count as dragged.